The table-driven tests for the Vosk1 view are harder to follow than they need to be. Run builds its expected map a key at a time, with the "focus" entry set only after the view exists. The comparison goes through a private Observe helper that also quietly asserts on every file dialog. Some scenarios overlap: Save As after New and Save after New expect the same files, and a Confirm case repeats what the next case already shows. I want each scenario's expectations and observations readable in one place, and the redundant cases gone, with the same coverage.

Today Run fills expected in stages. It copies the scenario's files into it, mapping names that start with "app/" into the program directory, and then assigns "flag", "arrows", "title", "list" and "closes" one by one. Later, after the view is built and OnInitialUpdate has run, it assigns "focus". After the steps it sets "status" and compares against Observe(windows, view). Observe takes a snapshot of the directory, reduces the ten arrow cells to a single string, reads the form state, and on the side checks that every recorded FileDialogOptions has the table dialog's initial name, filter and overwrite prompt. That check has nothing to do with what Observe returns, so a reader of Run cannot see that dialogs are checked at all.

None of the static expectations depend on the view. s.focus is scenario data, so "focus" can be set with the others in one insert, next to the file expectations. Only "status" has to wait until after the steps, because when the scenario gives no status it falls back to windows.status. I will keep that assignment where it is, using operator[].

Rather than keep Observe and only move the dialog check out of it, I will inline all of it into Run. Observe has a single caller. Written inline, the dialog assertion, the arrow reduction with its short comment, and the seen map built by one insert read straight down and match the shape of expected. The "arrows" entry keeps its rule: the first distinct value, plus " and more" when the cells do not all agree. Because std::set is ordered, that first value is the lexicographically smallest one. The "flag" entry still comes from view.m_bNewTable, and expected still derives it from whether afterNew is stillNew.

One edge case comes with the switch from operator[] to insert. insert does not overwrite a key that is already present. In expected, the file entries go in first, and in seen the Snapshot entries do, so a file named "flag", "title", "focus" or any of the other form keys would now shadow the form value instead of being replaced by it. The file names the scenarios use are things like "t.mse", "Vosk.ini" and paths under the app directory, so probably no collision exists. I should still check Snapshot and the kApp prefix to confirm that no key can match. The same behaviour holds on both sides, so a collision would at least not make the two maps disagree silently in only one direction.

On the scenarios: in SaveAndSaveAs, "Save As after New" and "Save after New" share the script, files, afterNew and title, differing only in the final step. I will keep the Save variant, move the "in the program directory" wording into its name, and write its files inline, since the shared savedNew map is then used only once. Save As from a new table should still be covered by the cancelled Save As case and probably by the dialog path that Save after New goes through; I need to confirm that. In ConfirmAndCancel, "Confirm without Vosk.ini asks and saves through the dialog" looks covered by the following case, where Save fails without Vosk.ini and Confirm then asks. I will check that this case still exercises the Missing prompt and the save through the dialog before dropping the other one.

The test should still pin down the same things: the exact file contents per directory, the new-table flag, the arrows, title, list, close count, focus and status, and that every file dialog uses the table initial name, filter and overwrite prompt. Once the suite is rebuilt, every remaining scenario should pass unchanged.